When a download names a COM port that nothing stands for, the tool exits with the usage status. A device path that leads nowhere exits with the connection status, so scripts cannot tell the two the same way. Downloading to several ports also lets two names of one device through, or AUTOCHECK alongside other ports, so one device can be written twice. Both cases should be refused up front and each given the right exit status.

Today PrepareDownload only returns false with strError. Its caller in the multi-port runs treats every refusal as "usage" and kExitUsage, even when FindComPort finds no device behind a COM number or an index from the settings file. I'll add an int& nExitStatus out-parameter, defaulting to kExitUsage and set to kExitConnection on both FindComPort failures. The runner stores it in result.nRefusedStatus, and ResultClass and ResultExitStatus read it. A separate classifier from the error text would be fragile. The function that knows why it refused should say so.

For the duplicate check I'll move DevicePathOf out of the runner's anonymous namespace into this header. CheckDistinctPorts can then resolve each port through PrepareDownload on one shared CComPortMap and compare DeviceIdentity values. The error names both ports. Ports that fail to prepare, or that have no identity, are skipped so their own run reports why. AUTOCHECK among two or more ports is refused outright, since which port it opens is unknown in advance. The help text needs updating too. Tests should pin a missing COMn giving status 4, COM3 plus a link to the same device being refused, a lone AUTOCHECK still being accepted, and an unresolvable port not blocking the check.